Creature links in the reference table are followed wherever they point, so a link like "/../x.xdb" or "_other/x.xdb" makes the editor read a file outside the data folder, and errors may echo that file's content. Such links should be refused, with a message naming only the link. A `--data` folder that is missing, not a folder, or has too long a name should also be reported clearly.

Right now ArmyStatistics::compute strips the xpointer suffix from each reference and hands mDataDir plus the rest straight to LoadDocument. Nothing looks at the path, so ".." parts, a missing leading separator, or backslashes reach the file system. I want a check in the header next to dataFolderOf that accepts the path only if it is empty or starts with "/" and no part equals "..". I am not normalising the path to see whether it comes back inside, because a symbolic link before a ".." makes the system climb from the link's target. So "/GameMechanics/../GameMechanics/Krell.xdb" is refused too. The empty path must still pass, since a short reference already points at the data folder and fails to load with that folder's path. "/a..b" and "//x" should pass. When a link is refused, compute throws an error that quotes the reference, cut to 120 characters.

For the user's `--data` path, I need a constructor that trims trailing separators but keeps "/". I also need a problem finder built on stat: ENOENT gives " not found", other errors give strerror, and a non-directory gives " is not a folder". Then checkDataFolder throws a DataFolderError with advice to use `--data`. Callers in the CLI and the window probably need wiring still. Tests should cover each kind of outside link, the shortened message, and the "File name too long" output.